The types that describe a report project use the word "spec" for two different things. The whole parsed report is a ReportSpec, a cross on a choices element is a CrossSpec, and variables, members and accessors such as spec, m_spec and spec() follow the same pattern. The word doesn't say what these things are. A parsed report is a layout of header, footer and pages, and a cross is a definition of bars and quadrants. Please rename these types and everything that refers to them across the parser, layout code, document class and tests, so the names describe what the data holds. Behaviour must not change.

Right now the model header defines CrossSpec, which holds hbar, vbar and four quadrant strings, and ReportSpec, which holds name, title, paper, landscape, margins, bodyGap, header, footer and pages. ReportProject keeps these in a QMap<QString, ReportSpec>. The name "spec" then spreads into everything that uses them. Layouter takes a spec and stores m_spec. ReportDocument stores m_spec and exposes spec(). In this test file, the helper placed takes a ReportSpec named spec and walks CrossSpec values. Nothing is broken. The problem is the vocabulary: "spec" suggests a specification or a test, when the object is really the laid-out structure of a report.

I'm renaming the report type to ReportLayout and the cross type to CrossDef. Variables, members and the accessor become report, m_report and report(). I could do a type-only rename with a typedef to keep the old names as aliases, but that would leave the old vocabulary live, and any new code could keep using it. The test code already names local variables like r, and the parser already holds a ReportSpec* report, so "report" as the variable name fits the code around it. One catch: ReportDocument now has a report() accessor and an m_report member, where before it had spec(). Every caller of spec() has to be found and updated, probably in the preview or print code. I still need to grep to find those callers.

Besides this test file, the things to change are the model header, the parser's local pointer, the Layouter constructor and its members, and the ReportDocument declaration and constructor definition. In Layouter I need to make sure that each read of spec.landscape, spec.margins, m_spec.paper, header, footer, bodyGap and pages moves over, with no leftover reference to the old name. If one is missed the build fails rather than quietly misbehaving, so the compiler will point to whatever I overlook.

No new test is needed. The existing tests only need their types updated. ShippedProject still checks that each report's placed parameters match what's expected, including cross bars and quadrants, that the paper is A4 and that the title isn't empty. ProjectParser still checks title, paper and landscape. If those pass unchanged after the rename, that confirms the refactor kept parsing and field access intact.